Building forms in code with the form builder is tedious for anything beyond labels and simple edits. Check boxes, spin edits, track bars and string grids each need the same handful of setter calls repeated at every use: checked state, min/max/value, range, position, hint and orientation, column/row counts and fixed counts. Toolbar buttons and grid header rows have the same problem. I want the builder to create and configure these controls in one call each, laid out like the existing ones, so that forms which use them read cleanly and are not full of copy-pasted setup.

The builder already has generic helpers: `add<T>` creates a control with a name, caption and size and places it, `labelled<T>` puts a caption label beside a control, and `place_beside` positions it at `label_right_ + 4` and moves `top_` down by the height plus 4. `add_sheet` is a free function that takes a form and a page control. So the layout logic exists. What's missing is per-control configuration, and every caller currently does that by hand after calling `add`.

I'll add thin methods on top of those helpers rather than more template overloads. `check_box` sets the checked state. `spin_edit` goes through `labelled`, since a spin edit needs a caption, and sets `MinValue`, `MaxValue` and the value. `track_bar` takes a range, a position, a hint and a vertical flag. The flag swaps the default size between 180×30 and 30×120 and sets `Orientation` to vertical. `string_grid` sets column and row counts and the fixed counts. Toolbar buttons don't belong to the builder's layout, because they are owned by the form and parented to the bar, so `add_tool_button` is a free function like `add_sheet`. It makes the button a check-style button. `set_header` fills row 0 of a grid from a list of titles. The grid code needs `platform/grids.h`.

Edge cases to watch. `set_header` writes one cell per title and doesn't check against the column count, so a title list longer than the grid is the caller's problem. `string_grid` sets column and row counts before the fixed counts, so the fixed counts are applied once the grid already has that many cells. The header declarations also need the new methods. Tests should check that a vertical track bar gets the swapped size and orientation, that the spin edit min, max and value stick, that the grid dimensions are set, and that headers land in row 0.